With the manual page (pag2) and preview page (pag3) hidden, pressing Ctrl+Tab on the first page of the main window's page control still opens one of them out of turn. Ctrl+Tab and Ctrl+Shift+Tab should step only through the visible pages, so from pag1 the next page is the report page, pag4.

The main form hides pag2 and pag3 with setTabVisible, but QTabWidget's own Ctrl+Tab handling moves to the next enabled tab whether or not it is visible. A hidden page therefore becomes current through the keyboard. The code suggests disabling those tabs as well, but enabling stands for something else here, and the preview page's visibility is tied to Print1. I plan to put an event filter on PageControl1 instead. It catches Ctrl with Tab or Backtab and treats Backtab or Shift as stepping backwards. It then walks the indexes modulo count and picks the first tab that is both visible and enabled, and it consumes the key press even when no such tab exists.

The scattered setTabVisible/indexOf calls are worth folding into one ShowPage helper. The test opens the form, makes pag1 current, sends Ctrl+Tab and expects pag4, which checks that both hidden pages are skipped.